Pressing Escape while typing in the search bar's field should end the search exactly as tapping Cancel does. Today it does not. Users expect Escape to back out of a search: the delegate should hear the cancel and end editing, and the keyboard should go away.

A bar with no Cancel button would simply drop Escape, as any text field does. When a bar does show Cancel, Escape should go through the same path as tapping it. It should not be a separate shortcut that only resigns first responder. If it only resigned, the delegate would see the end of editing without the cancel, and the master list would probably keep its filter. The list-screen test expects both Cancel and Escape to clear the text, restore "2 ITEMS" and the "SORTED BY DATE" header, and hide the Cancel button once animations finish.

In the search bar test I tap the field, type "k", finish animations, then press Escape. The delegate calls must come in exactly this order: shouldBegin, didBegin, change 'k', cancel, shouldEnd, didEnd. After that, the bar must not be editing and the keyboard must not be shown. The order is the point of the test, because cancel has to reach the delegate before editing ends.